The test sources and the code they exercise drift from the project's formatting style. Many lines run past the column limit. Argument lists, long string tables and aligned arrays are laid out by hand. There are stray double blank lines. Running the formatter over the tree rewrites several files, so a format check cannot be enforced, and every later edit risks mixing style noise into real changes. I want these files, including the liveness tests, to match what the formatter produces, with no change in behaviour or in any expected output.

The liveness test file has several lines that go past the column limit. One is the computation of `left` inside `receive`, where a `duration_cast` of the time until the deadline sits on one line. Another is the step table whose expected output for the OSC 0 title is two concatenated literals, the second on a long line. A third is the `EXPECT_EQ(v.receive(...), shown)` line that streams a message about the byte count. There is also a double blank line before the first test. The other files have the same kinds of problems: long `print_description_line` calls, long conditions and one-line function bodies. The fix is to make each file match what the formatter itself would write, so that running it changes nothing.

I could hand-tune these lines or reword the expectations so they fit. That would drift again the next time someone runs the formatter. Taking the formatter's output as it is, even where it looks a little odd, is the only layout that stays stable. So the `duration_cast` goes onto its own continuation line. The `<< "after "` message moves under `EXPECT_EQ`. The title expectation is split so that the input and each literal get their own lines.

The one case I need to be careful with is the escape followed by `7` in the second test, the DECSC step. It is written as two adjacent literals, "\x1b" then "7", because a single "\x1b7" would be read as one longer hex escape and not as ESC followed by the digit. The formatter breaks those adjacent literals onto separate lines, which looks strange but keeps the concatenation intact, and the sent bytes stay exactly the same. I leave it that way. Rewriting the escape in another form would be a content change, not a formatting one. Likewise, splitting the long expected strings must only break between existing literals, never inside a UTF-8 sequence like the check mark, or the bytes would differ.

Nothing should change in behaviour. Every test, including the golden and limits tests, should pass with identical expectations. The real check is that running the formatter in check mode over these files reports no differences, and that the test binaries build and give the same results as before.